The Float cell key is defined twice: once in the counting code and once, privately, in the cell-encoding code. Each copy folds every NaN into one key and keeps the raw bits otherwise. Counting and row equality must agree on what counts as equal Floats, so there should be a single shared definition instead of two that can drift apart.

Right now the tally code has its own `float_key`. It returns the maximum `uint64_t` for any NaN and `std::bit_cast` of the double otherwise, so 0.0 and -0.0 count as different keys. The cell-encoding file has a second `float_key` with the same rule, written against its own `kNanBits` constant. The two only agree by coincidence. If one changes, counting distinct values and comparing rows would treat Floats differently. I'll put one inline `float_key` in the validation header, next to the other cell-encoding helpers, with the NaN and signed-zero comment. Both files then use that one. I'm not just letting one file call the other's copy, because each is file-local. This removes the need for `<bit>`, `<cmath>` and `<limits>` here.

`~uint64_t{0}` equals `std::numeric_limits<uint64_t>::max()`, so NaN keys keep the same value. Keys stay the same for every input. Whether any non-NaN double bit-casts to all ones probably still needs a look. A test should pin down that NaNs with different payloads count as one value, that 0.0 and -0.0 count separately, and that tally results match row equality.